When a card image ends before the end of the volume its boot sector describes, as with a truncated dump or a partial read, the reader still treats the whole declared volume as present. Folders that lie wholly or partly past the end of the file are not handled or reported in any clear way, and the sector search runs up to the declared size. The reader should work up to where the source actually ends. It should say in the log when the image is short, and it should count and log each folder it cuts short or skips. Then the recovery result reflects what the image really holds.

Today ApplyGeometry only sets the stream's block size from sectorSize, picks the FAT type and sets the progress total to totalBytes. Nothing records how long the source really is, so everything downstream takes totalBytes as the readable end. The sector searcher loops to totalBytes and clamps each chunk to totalBytes too. For a short image that means reads past the end of the file. A folder whose clusters fall beyond the end is read as if it were there.

I'll record imageBytes from stream->Length() in ApplyGeometry. Length is signed, so I clamp it at zero. If the image is shorter than totalBytes I log that once. Callers then use a readable end, probably the smaller of the two, instead of totalBytes. The searcher is the first such caller. For folders I add NoteFolderPastEnd, which takes a FolderPart to tell "read up to the end" apart from "not read". It bumps foldersPastEnd, which the recovery front end exposes as FoldersPastEnd, and logs the folder name and offset. I also split the "<sector>.dir" naming into FoundFolderName, so a folder found by the search can be named in that log line before it is appended. The alternative is to reject the whole image when it is short, but that throws away everything that is still readable.

Edge cases: a stream with no length, an image exactly as long as the volume, and an image longer than the volume. For the longer image the searcher must still stop at totalBytes. Streams cut short are marked partial, so the stitching step should skip them. Tests should cover a trimmed card and a folder placed past the volume. They should check foldersPastEnd, that the searcher reads nothing beyond the image, and that partial files are reported as partial.